The sources don't consistently follow the project's formatting style. In several files "platform/text.h" sits out of alphabetical order among the project includes. Short switch cases and if/else bodies are broken across lines when they would fit on one. Function signatures and calls wrap at a narrower column than the configured width. We want the tree brought in line with the formatter configuration, with no change in behaviour, so that later diffs only show real edits.

This is a formatting-only pass. In the inline renderer the project includes are listed as platform/text, links/registry, links/urls, platform/fs, so text.h sits ahead of the links headers. Sorting puts it after platform/fs. render_image and render_page_line have their parameter lists wrapped early, though only render_image's fits on one line within the wider column limit. The switch in render_page_line spreads the '<' and '\'' cases over three lines each when each is a single call plus break. The same patterns show up in the registry, urls, pages and page-chrome sources and in the converter header. That header's declaration of render_page_line must be rewrapped to match the definition. The trailing comment on ConvertOptions::support needs realigning with its neighbours.

I'm letting the formatter decide the layout rather than hand-tuning it, so that rerunning it later is a no-op. Multi-statement cases, like the '>'/'&' escape that appends and increments, stay expanded. Only single-statement cases collapse. Include reordering is safe only if no header depends on another being included first. A clean build will confirm that. No test should change output. The existing rendering and link-checking tests must pass unchanged, and a formatter check over the tree should then report no differences.